The test answerReachesReceiverOnAnotherThread is flaky. It waits for the proxy's callFinished signal and then stops the receiver's thread. The answer reaches the receiver through an event on that thread, and that event can still be pending when the signal fires. The test should wait until the receiver has actually recorded the answer.

The test moves the receiver to its own QThread, starts a call, and waits on a QSignalSpy for callFinished. After that it quits the thread and checks that receiver.completions has one entry. The completion probably goes to the receiver as a queued event on its thread. Nothing orders that event after callFinished, so quit can stop the event loop before the event runs, and the count comes out zero.

I will drop the spy and poll the receiver's own state with QTRY_COMPARE until completions has size 1. Reading completions directly from the test thread would race with the receiver thread. So each poll asks the receiver's thread for the size through a BlockingQueuedConnection call to QMetaObject::invokeMethod. This works because the thread is still running while the test waits. After that, quit and wait can run safely, and the final QCOMPARE still holds. The test should also keep checking that exactly one completion arrives and no more.